The loop in the LibraryExportsMainByNameAndOrdinalOne test wraps its initializer list of hidden export names in a way the project's formatter does not produce. A formatting check run over this test file would flag it. The test should follow the project style, and its behaviour must stay the same.

The test loads the library and checks that the main entry resolves the same way by name and by ordinal 1. It checks that ordinal 2 is absent. Then it loops over the names "pluginMain", "createEffect", "moduleHandle", "outOfMemory" and "DllMain" and checks that GetProcAddress returns nullptr for each one. The logic is fine. The only problem is layout: the braced list is split after "outOfMemory", so "DllMain" hangs alone on an indented continuation line. A clang-format style tool probably prefers to break after the colon of the range-for and keep the whole list on one line.

I will rewrite only that line in the formatter's style and leave the list and the order of names exactly as they are. I won't reorder entries or pull the list out into a named array, because that would go beyond a formatting fix. No behaviour changes, so the existing CHECK calls stay as they are. The test still has to pass and still has to reject all five hidden names.